In these test fixtures, the check that no UI screen callback runs while a core mutex is held is set up once, in fixture setup. Several tests later rebuild the screen with `screen = UserScreen{}` or set their own `on_call` hook to inject events, such as moving the session generation or locking the session while the screen is up. Each time they do, the mutex check disappears for the rest of that test. Every screen used in these tests should keep that check, and tests that need their own hook should still be able to add one.

Right now, fixture setup sets `screen.on_call` to a lambda that does `EXPECT_FALSE(PlatformProbe::holds_core_mutex(*platform))` with the call name. That is the only place the check is attached. In `UnlockFailuresLeaveNothingBehind`, each loop iteration resets the screen with `screen = UserScreen{}`, so after that the hook is gone. `RegenerationRefusals` resets it too, and then replaces `on_call` with a lambda that mutates the registry on "ask_symbols". `RefusalsBeforeAndAfterTheScreen` in Compromise does the same with a lambda that calls `session_lock`. So the tests most likely to catch a screen call made under a lock, the ones that act while the screen is up, are exactly the ones running without the check.

The fix is to have one place that builds a fresh screen with the mutex check already on it. That helper takes an optional extra callback and runs it after the check. Setup calls it, and every test that resets the screen calls it too. I prefer this to having each test's lambda repeat the `holds_core_mutex` expectation by hand, because that repetition is how the check got lost in the first place.

Order matters in the combined hook. The mutex check must run before the test's own action. The injected actions take core locks themselves, through `registry().mutate` or `session_lock`, but they release them before returning, so checking first reflects the state the platform was in when it called the screen. The extra callback is a `std::function` moved into the capture, and it is skipped when null, so the default call behaves exactly like setup did before. The test lambdas capture by reference (`[&]`). That is fine because the screen is used only within the same test body.

Any other place in this file that assigns `screen` or `screen.on_call` directly still needs a look, so that all resets go through the helper. With the check back on, `recovery_prepare_regenerate` and `identity_prepare_compromise` will now be checked on every screen call during the session-moved and session-locked paths. They should pass, and if one fails, that is a real finding that core locks are held during UI calls. The existing expectations (`kGenerationMoved`, `kUnknownSession`, `prepared_len() == 0`, and the shown and dismissal counts) stay as they are.